Loading a firmware HEX image goes wrong silently in several ways. Data past a 64 KiB boundary lands at the wrong place, overlapping or backward records are simply concatenated, data is not checked against the chip's flash size, and the first record is moved down to the start address even when it sits above it. A file with no usable data yields an empty image with no error. Every data record should sit at its true address, every such fault should be refused with a line-specific reason, and a huge or garbage file should not be copied wholesale into memory.

Today GetHexData reads the whole file with readAll and walks the records. It tracks the extended linear address, but the combined address is used only to find the first record at or above start_address. After that, positions are compared using the bare 16-bit record address against a 16-bit running end. A jump to a new upper segment therefore looks like a step backwards. A record below end is appended anyway, so overlaps and reordering are stitched in silently. The first accepted record also becomes offset zero of the image, so a file whose code starts above start_address gets shifted down. There is no upper bound, and a file with nothing usable returns an empty image without an error.

The fix is to give every data record its full address, the upper 16 bits shifted into place plus the record address, and to place it at address minus start. I will do the arithmetic in quint64 so that start plus size, and end minus start, cannot wrap. Records that end at or below start are skipped on purpose, because a combined file may also hold the loader. I note that case so an otherwise empty result can say all the data lay below the start address. A record that straddles start is refused, because cutting it would be guesswork. Once accepting, a record whose address is below the previous one is refused as going backwards. One that begins before the current image end is refused as an overlap. One whose end lies more than flash_size past start is refused as outside flash, and the message gives the flash range. Gaps are filled with 0xFF from the current image end. Zero-length data records carry nothing, so I skip them before they can trip the ordering checks. Every refusal clears the data, so a caller never sees a half-built image paired with an error.

Refusing is better than reordering or merging. Sorting records into a sparse map would accept files whose intent is ambiguous, and this image goes straight into flash. A clear error naming the line is worth more than a guess. The signature gains flash_size, so every caller has to pass the chip's flash size. I still need to go through them, and through the other HEX parsing code, which is getting similar full-address and checksum handling, so the two agree.

On memory, I will map the file when the system allows it and wrap the mapping with QByteArray::fromRawData. I fall back to readAll for a pipe, an empty file, or a size beyond int. The QFile must outlive the text, and it does, since both live in the same function scope.

Edge cases to keep in mind: a start near the top of the 32-bit space, flash_size equal to the exact image length (allowed, since the test is strictly greater), records exactly abutting (allowed), and the existing padding to a multiple of four, which stays as it is.

Tests should pin down several things. A first record above start is padded rather than shifted, and data across an upper-address change lands correctly. Each refusal reason is covered with its line: straddling, backwards, overlap, beyond flash. Below-start-only data and no data are reported differently. A large garbage file is refused without peak memory growing in step with its size, which can be checked through getrusage on Unix.